The clone data file layer reports its results as plain string words such as "OK" and "CANNOT_OPEN_FILE". Callers compare these as strings, so a typo or an unknown word still compiles. The results should be a typed set that the compiler checks, and they should still appear as the same words wherever they leave the program.

Right now CK7TCloneRsIoManager::SaveStaging returns std::string. When it finds no file manager or no image, it returns k7t::file_result::CannotOpenFile, and otherwise it passes on whatever WriteCloneFile gives back. Those words are char arrays in a namespace, and every result is an ordinary std::string. Nothing stops a caller from comparing against a word that is misspelled or unknown. The fuzzer even has to keep its own IsResultWord list to check that a word is valid.

I'm replacing the namespace with an enum class, FileResult, and moving all the read, write and parse entry points over to it. SaveStaging then returns k7t::FileResult and uses FileResult::CannotOpenFile. I'm keeping the text form in a ResultWord function and an operator<<, so logs and any outside output still show "OK", "FORMAT_ERROR" and the rest. That is better than keeping strings and adding validation, because an invalid value can no longer be written by name. Every caller of SaveStaging that compares or displays the result still needs a look. The fuzzer should keep checking that CannotOpenFile never comes out of text parsing, that a refused file leaves the image untouched, and that Ok round-trips.